Sorting the beacon database is far too slow on large databases. Both ordering steps, by first ident character and then by frequency, compare every record with every other, so the time grows with the square of the record count and the progress bar crawls. I want the sort to finish in reasonable time on large files. The resulting record order must stay byte-for-byte identical to today's, including how records with equal keys end up ordered. Progress must still be reported over the same rows, because users and existing callers rely on both.

Today sortedDatabaseImage runs two exchange passes. The first takes the first ident character of each record, built through BeaconRecord::fromBytes and text(), with kEmptyIdent for an empty ident. It swaps a pair i < j whenever key i <= key j, so the largest code comes first. It then copies the records out in that order. The second pass reads frequency keys from the reordered copy, using numericValue rounded to four decimals and scaled to ten-thousandths. It swaps when key i >= key j, so the smallest comes first, and it copies out again. Every pair gets compared, so the cost is quadratic. On top of that, each key goes through a full BeaconRecord and a text conversion.

The catch is ties. Because the swap also fires on equal keys, one pass leaves equal keys in the reverse of the order they had when it began. Working that through, the pass is equivalent to a stable sort of the reversed input sequence. That lets me replace each pass with an n log n or linear sort and keep the exact output. Pass 1 has only 257 possible keys: 256 byte values plus the empty ident. A counting sort fits it. I map code c to bucket 255 - c, so larger codes come first. For the empty ident to land in the last bucket, kEmptyIdent must be -1, which the reference in the test also uses, but I should confirm the constant. I fill the buckets by walking positions from n - 1 down to 0, which makes it a stable sort of the reversed sequence. Pass 2 has arbitrary 64-bit keys, so I use std::sort. Since that is not stable, I break ties by the larger position first, which gives the same order as walking the reversed sequence.

The image does not need to be rebuilt between passes. A record's keys depend only on the record itself, so I can read both keys in one sequential sweep of the original image. I gather the frequencies in pass-1 order and compose the two permutations. Then I memcpy each record once into a preallocated output. The key extraction also moves onto raw bytes. For the ident, I skip stored blanks and decode the first remaining byte with shiftedDown. For the frequency, I decode into a stack buffer and call tenThousandthsValue. I still have to check that these agree with the old text() and the numericValue rounding on every input, not just well-formed numbers.

Progress must match the old loop, which reported i + 1 of n for i up to n - 2, so rows 1 to n - 1 and nothing at all when n is 0 or 1. Each new pass guards with k + 1 < n inside a loop over all n positions, so both passes report the same sequence as before. The count moves to qint32, which positions already used.

Edge cases I have to cover are empty and all-blank idents, lower case first letters, and duplicate suffixes. On the frequency side: empty text, leading blanks, ".5", exponent forms, and text that is not a number at all, such as "abc", "1 5" or "1.2.3". Any of these could decode differently once I bypass BeaconRecord::text and numericValue.

The test should keep a literal pair-by-pair exchange implementation as the reference. It should feed that reference a generated database that is dense in ties: few first characters, lower case, empty idents, ";2" suffixes, and a small set of frequency spellings including the malformed ones above. It should then require the new sort's output to be byte-identical across several seeds.